Several source lines in the test suite and the editor forms run past the column limit the project's formatter enforces. One is the `CoCreateInstance` call in the defects-edit test fixture's setup, another is the form lookup in its `GetForm` helper. These files should follow the same wrapping style as the rest of the code, so reviews and diffs stay readable and formatter checks pass without changing any behaviour.

In the `DefectsEditObject` fixture, `SetUp` creates the editor with one long `CoCreateInstance` call. `GetForm` reinterprets the integer returned by `Call(u"GetForm", ...)` as a `QWidget*`, also on one long line. Both exceed the limit that the sibling files are being wrapped to. The likely cause is simply that these lines were written before the formatter was applied consistently. I also see the same kind of rewrapping going on in the report tests, the resource editor form and the defects wizard.

I only re-break the lines, the way the formatter would. Arguments continue aligned under the open parenthesis, and the cast chain breaks after `reinterpret_cast<QWidget*>(`. I don't introduce helper variables, because that would change the code's shape rather than just its layout. Semantics stay identical: the same CLSID, context, interface and out-pointer, and the same cast from `ToInt64`. No new test is needed. The existing fixture tests should keep passing unchanged, and running the formatter over the file afterward should produce no further edits.